Attribute::ip() and Attribute::mac() are two near-identical copies of the same logic: take the first N value bytes and return them as a fixed-size array, or nothing when there are too few. Fold them into one shared path so any fix applies to both. Their behaviour and public signatures should not change.

Today ip() and mac() are each defined out of line in the source file with the same body. Each calls first(n) with a literal length, returns nullopt when the value is shorter, and otherwise copies the bytes into a zero-initialised std::array in a loop. They differ only in the count, 4 or 6. I'd rather not keep two loops in sync. A private template bytes<N>() next to first() in the header covers both, and ip() and mac() become inline one-liners calling bytes<4>() and bytes<6>(). I'm keeping them as named accessors and not asking callers to call bytes<N>() directly, because "ip" and "mac" say what the bytes mean.

The template has to live in the header, so both out-of-line definitions come out of this source file. Using size_t for the loop index and casting to qsizetype for the view lookup clears up the old mix of int and size_t casts. Behaviour stays the same, including the nullopt when a value has fewer than N bytes. A test should check that a value of exactly 4 or 6 bytes and a longer value each give their leading bytes in order, and that one byte short gives nothing.